Across the code, every place that passes a failed Result up to its caller repeats the same hand-written check-and-return line. That copy is easy to mistype and makes the callers noisy. I want one uniform way to pass a failure on, used everywhere, with no change in behaviour.

In ReadConductors and ReadOutlineFile, each pass of the CSV loop calls table.Next(record) and writes out "if (!next) return next.Failed();" before it tests *next for the end of the table. The same line appears in the survey readers, Bisect, Design, the rod checks, DescribeSurface and Program. The check is trivial, but copying it by hand invites slips, such as testing one variable and returning another's failure, and it hides the logic that matters. A macro that expands to exactly that early return keeps each call site on one line and reads the same everywhere. A helper function can't do this, because it cannot return from its caller. The macro presumably needs to be visible wherever Result is, and whether the header that defines it is already included here still needs a look.

Behaviour has to stay identical. A failed Next returns its failure unchanged. A true result goes on to read the record. A false result still breaks out of the loop, so the kMaxConductorRows and kMaxOutlineCorners refusals still fire at the same record. The macro must take the name only once and return the Failed() value in the enclosing function's Result type. Inside lambdas it returns from the lambda, as the old line did. The existing reader tests for malformed CSV, too many rows and a clean end of file should still pass unchanged. That is the thing to confirm.